Building the Java options is slower than it should be and can run away. Every option, class path entry and options-file line reads the whole environment again, so a large environment makes this costly. A file included many times is read from disk each time. Variables whose values name other variables can grow one value to gigabytes. I want one build of the options to do this work once and to stop such growth with an error. Substitution results must stay exactly as they are today.

Today `JavaParameters::replaceVariables` calls `kvx::replaceVariables` with no shared state, so each call takes the environment afresh. The class path travels as an `OptString` that `readOptionsFileAt`, `applyOptionLine` and `addPredefinedOptions` take and return, probably being rebuilt at each step. `filesBeingRead_`, with `mayStartReading`, only guards against includes that never end. Nothing caches a file's text, and nothing bounds how much substitution adds. I am making one `JavaParameters` object stand for one pass. An `OptionsPass` member replaces the cycle-guard vector and holds the file reads and the growth bound for the whole pass. A lazily made `SubstitutionPass` takes the environment at the first substitution. The class path becomes a `ClassPathDraft` passed by reference and joined only when the caller wants the text. I keep the environment snapshot but not any parsed option lines, because substitution itself changes nothing in the environment.

There is one edge: `setLocaleFromUserDefaults` may set LANG, so `readJavaParameters` must drop the snapshot just after it. The benchmark gains a case with 5,000 variables. The tests must pin down that results equal replacing the environment's variables one at a time in the environment's own order. That covers names holding "}", names finished by the text after a value, and values open only to later variables. They must also pin down that the eight-by-eight variable chain ends in an error, not a huge string. An options-file fuzz target goes into the fuzz replay.